The terminal guard tests always start the program as the terminal's foreground job, so nothing checks what happens when a user runs it with `&` from an interactive shell. In that case the shell keeps the terminal, in its line editor's non-canonical, no-echo mode, until `fg`. The program should wait to be brought to the foreground before it takes over the terminal, and then behave normally, leaving the file untouched when Escape is pressed. The tests that type keys ahead also need to be sure those keys have reached the terminal before the program starts.

Right now the session leader in the forkpty child waits for the go byte and forks the job. The child puts itself in its own process group and calls tcsetpgrp, and the parent calls tcsetpgrp for the job as well. The job is therefore always the foreground process group, and the terminal keeps whatever settings were captured in `before`. That is the ordinary case. A background start is never exercised: the program's first read or attribute change would hit a terminal it does not own, while the settings belong to a shell's line editor rather than to a cooked terminal.

I want a `Setting` field, `in_background`, that makes the leader act like an interactive shell after `&`. When it is set, neither the child nor the parent hands the job the terminal. The parent instead switches the terminal to line-editor settings, which are `before` with ICANON and ECHO cleared, as bash's readline would leave them. Once `waitpid` reports the job stopped, the leader already takes the terminal back with tcsetpgrp. In the background case it also has to restore `before` at that point, because a shell's line editor returns the terminal's own settings when `fg` is entered. This happens once only, so I clear a local copy of the flag afterwards. The report that follows is then built from the terminal as a real `fg` would leave it. Modelling it this way, instead of simply skipping tcsetpgrp, keeps the non-canonical mode in play. A program that trusted whatever settings it found at its first look would otherwise pass by accident.

There is a separate race. `typed_ahead` is written into the pty by the test, but those bytes reach the terminal's input queue a little after the write. If the job starts first, what counts as typed ahead can depend on timing. Before forking, I poll FIONREAD on the terminal and wait 10 ms between checks, for at most 200 tries, until the queued count reaches the length of `typed_ahead`. If the ioctl fails I stop waiting. When nothing is typed ahead the loop ends at once, since zero queued already meets a target of zero.

The new test starts the session with `in_background` set on a file holding "{}". The first report should be a stop by SIGTTIN with `same=1`, meaning the program tried to read the terminal and was stopped by job control before changing anything. After `resume`, the report should read `continued keymode=1`, so the program has set its key mode once it is in the foreground. Then the banner appears, Escape gives exit code 1, and the file still holds "{}".

How `resume` and the continued report work in the leader's loop still needs a look, to confirm that this first stop lines up with the existing stop/continue protocol. Other tests should not change, because the flag defaults to false and the foreground path stays as it is.